In the reminders list window, the From and To date pickers show a "None" hint when they hold no date. The hint stays visible after a picker gets the keyboard focus, so it sits in the box while the user starts typing a date. It should behave as a cue instead: a grey "None" at the text's corner that shows only while the picker is empty and has no focus, and goes away as soon as the picker is focused. The other, unfocused picker should keep showing its cue.

Right now `CreateRangePanel` gives `dtpFrom` and `dtpTo` their hint through Qt's `setPlaceholderText("None")`. Qt draws that placeholder whenever the text is empty, and it keeps drawing it while the widget has the focus. So it cannot give me a cue that hides on focus. I don't want to fight the placeholder from outside, for example by clearing and restoring it in focus handlers in the window. That would spread focus logic over every user of the picker.

Instead I'll give `TAgendaDatePicker` its own empty-text setting, which the window sets to "None" in place of the placeholder. The picker paints this text itself, in grey at the text's corner, and only when it has no date and no focus. The Qt placeholder is then left empty, so the two cues never draw over each other. Focus-in and focus-out have to trigger a repaint, or the cue would linger until something else repaints the picker. This probably needs care around the picker's editor and popup. I still need to check how the picker handles focus moving between its parts.

The window code itself changes only in the two setter calls. The test for this is a new one in the pickers test file. It puts the focus on `cbPredefinedRange` first and waits for it, so that neither picker starts focused. For each picker it checks that the empty text reads "None" and that `placeholderText()` is empty. It then renders the picker with the GUI test helpers and counts grey pixels: equal red, green and blue, between 0x60 and 0xB0. The count covers a strip clear of the frame and the drop-down button, and should exceed 10 for each unfocused picker. After focusing `dtpFrom` and waiting, its count must be 0 while `dtpTo` still shows the cue. A `FixedClock` keeps the window's date-dependent state steady.